Several test files each carry their own copy of the same setup: a helper that loads the demo codeplug from the resource folder, or a fixture that copies the demo file into a temporary folder with a small helper for writing side files. The copies have drifted apart: one writer is called Csv, another Write. I want these tests to use one shared piece of test support for the demo codeplug and its temporary file, so a change to the fixture happens in one place. While in the YAML codeplug test, I also want to trim it to what it is meant to cover.

Today the YAML codeplug test, the codeplug diff test and the three command-line tests each set up the demo on their own. The two in-process tests each define a local Demo() that calls LoadImageFile on DPMR_SOURCE_DIR "/res/pmr446-demo.dat" and checks the status with EXPECT_TRUE. The three tool tests each build a fixture that holds a test::TempDir and a file_ named "radio.dat". ChannelCsvCommand and DpmrtoolCodeplug copy the demo into file_ in SetUp with fs::copy_file. All three also define a helper that writes text into the folder and returns its path; it is called Csv in two of them and Write in the third. Each copy pulls in its own headers: image/Document.h, <fstream>, <filesystem> and TempDir.h.

I will move this into the shared test support as a header, support/DemoCodeplug.h. It offers a function that returns the loaded demo image and a fixture base that owns dir_, file_ and a single Write helper. The in-process tests can then bring in test::DemoImage with a using-declaration and keep their call sites short. DpmrtoolCodeplug becomes a plain alias of the base. ChannelCsvCommand derives from it and keeps only its Row helper. ContactCommands derives from it too and keeps its own SetUp and Load. As its new comment says, it uses the folder and the file but not the demo itself, so its SetUp still needs a look to make sure it still writes file_ before anything reads it. I prefer a base class over a free function returning a temp path, because these fixtures already use dir_ and file_ as members and the test bodies can stay as they are. The only renames are Csv to Write and Demo to DemoImage. The fs alias goes away in the diff tool test, so its two fs::exists checks have to name std::filesystem in full.

In the YAML test I drop checks that go past what the file's own subject is: the round trip and rules at the level of a field or a channel cell. The contact-and-group-list import block goes, and with it the includes for ContactList.h and GroupRxList.h. The off-raster channel edit (446.0070 ending up as 446.007500) goes. So do the exact "Rx Freq: 446.006250 / Tx Freq" text match and the broken cases "Power: Huge" and "type: Party". Other tests probably cover contact storage, raster snapping and entry lookup already, but I still need to confirm that before the cases leave. The header comment loses "a contact, a group list" to match.

Some edges need care. One Edited call still searches the YAML for " - Rx Freq: 446.006250" as a substring. I am removing only the check that it exists, so if the demo ever changes, Import fails inside ImportOk rather than at an explicit find. The broken-file loop compares the image with a freshly loaded demo after each refusal. That stays the same; each call just loads from disk anew, as it does now.

The whole set of tests should still pass with no change in behaviour. The round trip of the demo image and the new image stays. The 446.01875 edit still lands as 446.018750 with the other record bytes unchanged. Every remaining broken case still carries its line, column and message, and the image is left untouched.

I should also check that the new header is part of the test support target, and that nothing else still defines a local Demo() or Csv() that could clash with names brought in from the test namespace.